The login answer's error codes are defined twice today: the client has its own "needs password" constant, the server has its own not-authenticated value, and "no tree" is a bare 4003. Nothing ties the two sides together, so they can drift. The codes should be defined once and shared by client and server. The client's error text should also cover a login the server refuses for having no user name.

Right now YmClientConn declares YM_CLIENT_NEEDS_PASSWORD = 4004, and loginErrorText switches on it and on a bare 4003. The drusk main loop compares loginError() against the client constant before it prompts for a password. The server header that includes YmAuthMsg.h defines YM_LOGIN_NOT_AUTHENTICATED = 4004 separately. So the same number lives in two places with two names, and 4003 has no name at all. I'll put the codes in one place, the init message header, next to the login answer they belong to: YM_LOGIN_NO_TREE, YM_LOGIN_NOT_AUTHENTICATED, and a new YM_LOGIN_INVALID for an init request without a usable user.

Then I drop the client constant and its mention in the open() comment, and drop the server's local definition. The client side refers to the shared names. The shared constants are unsigned while loginError() returns int, so the comparison in main gets an explicit int() cast. loginErrorText gets a case for the invalid login. Everything else that used the removed names still needs a check. A test should pin down each code's text and that drusk still prompts on 4004.